The chat login test fakes the user information step by writing the player's name straight into the shared user object and answering request 81 with an empty body. So it never checks that the client reads the name from the server's reply. The test should drive that step through a real reply body instead.

Right now the test answers 99, 73, 74, 86 and 81 in one loop with empty bodies. It then sets KivraState::m_gl_user->userName to "bob" by hand before the 88 reply. The chat login that follows takes its name from that field, so the assignment hides whether parsing the 81 reply fills it in. Other fixtures are moving the same way: game lists and avatar lists now arrive as encoded reply bodies rather than writes to m_gl_user. This test should match them.

I take 81 out of the loop and answer it with a full user information body. That body carries u|7, un|bob and the remaining fields (e, ef, c, a, as, r, p9 to p13, tt), so the parser sees a realistic reply and not only the name. The requests still go out in the same order, and the expected sequence 15, 99, 73, 74, 86, 81, 88 stays as it is. The test now fixes that the menu is reached and that the chat login uses the name parsed from the 81 reply.